Saving a snapshot to a path the caller gives truncates the existing file and writes it in place, so a crash or a full disk partway through loses the old snapshot. Saving should replace the file whole, as the settings file already is, and should keep the same Linux path bytes.

Today the handle code on Linux turns a caller's wide path back into bytes with narrowCallerPath. Each character up to 0xFF becomes one byte, and a larger one becomes its UTF-8 form through posix::toUtf8. createFile then opens that path with O_TRUNC and writes into it. I want snapshot saving to go through the temporary-file, fsync and rename path that the settings file uses. That path lives in the files code, so it needs the same byte conversion. Copying the loop there would leave two versions that could drift apart. Instead I am moving it into the posix helpers as callerPath, next to toUtf8 and hostPath, and declaring it in the posix header. I am adding <cstdint> for the uint32 cast. Unlike hostPath, it must not map anything under the root.

Once createFile and writeHandle are gone, the comments that pointed to createFile need to point to callerPath and saveCallerFile instead. A test should check that a byte such as 0x8E, widened by callerFileName, comes back from callerPath as the same single byte. It should also check that a character above U+00FF becomes its UTF-8 bytes, and that the result carries no PELMUX_ROOT prefix.